Screen readers and UI automation on Linux cannot read the values the main window shows: part type, address, serial number, version, goal, actual, seconds, difference and efficiency. Qt's labels give AT-SPI only a name, and no text. Today each value label is named after its caption, so a listener hears "GOAL:" but never the number beside it. Each reading should be announced as caption plus current value, with the unit where there is one, and should update when the value changes.

Right now `showPartType`, `showReply` and `decodeReplyLine` call `setText` directly on `DS_type`, `DS_address`, `Dis_plan`, `Dis_real`, `Dis_div`, `Dis_diff`, `Dis_bidata`, `Dis_serial` and `Dis_version`. Their accessible names are set once, from the neighbouring caption label. Because Qt's label exposes no text interface over AT-SPI, the value itself never reaches the listener. The name is the only channel, so the name has to hold the caption and the value together, and it has to be rewritten each time the value changes.

I'll send every value write through one helper, `showFigure`. It sets the text and then rebuilds the accessible name from a template stored per label. The template comes from the caption, with the padding spaces squeezed out, and the efficiency unit "%" goes after the value. The seconds show only a unit on screen, so they need a spoken caption of their own. Qt announces every `setAccessibleName`, even one that hasn't changed, so the helper returns early when the value is the same. Otherwise a test that repeats readings would flood the listener. The difference and efficiency are still read back from `Dis_real` and `Dis_plan` after they are updated, so that path stays as it is.

Elsewhere, the builders must create these labels empty, and `load` must apply the startup values through the helper. If it doesn't, the early return would skip the first name for any label whose starting text already matches. The old pairs of caption and value label in the accessible-name table go away. A test should check that each value label's accessible name contains its caption and the current value after a reply is decoded.